The port-query callbacks in PortCalls, count and get, do not say which thread they may run on or when in the plugin lifecycle they become valid. Readers and reviewers need that contract documented on each callback, so the threading and lifecycle rules are clear without digging through the host specification.

PortCalls::count and PortCalls::get are static trampolines that the host calls through the plugin pointer. Each one asks PluginBinding<Instance>::ready_binding for the binding. If that succeeds, it forwards to the member pointers count_ports or fill_info. If it fails, count returns 0 and get returns false. get also checks that info is supplied through binding->given. None of this records the threading contract. I understand these port queries to be main-thread calls that are only valid once init has run, and nothing in the code says so.

I am adding a short annotation above each function, "[main-thread], from init on", rather than changing any behaviour. A runtime thread assertion would be a larger, separate decision. The ready_binding guard already handles the before-init case, and it is probably what enforces "from init on". The comments are documentation only, so there is nothing new to test. Other callback structs in the project probably need the same bracketed tag so the convention stays consistent, which still needs a look.